The release folder walks directories with its own mask-matching code and keeps file times as seconds, milliseconds and nanoseconds side by side. Meanwhile the date-time text, the INI handling and compression are moving onto the shared support code. The release listing should follow the shared file-list rules: masks split at backslashes, case ignored at each level, links leading outside not followed. Each file should carry one write time that the date-time writer and the CRC cache both use, so the release folder stops being a separate path with its own quirks.

Right now TReleaseFile holds MTime in seconds, MTimeMs and MTimeNs. GetFile passes the first two to DateTimeToISO, which turns them into local time. The CRC cache keys on size plus MTimeNs. Listing goes through the private Scan, which recurses per mask part, and Describe, which fills in the entry. DateTimeToISO is becoming a function of local wall-clock milliseconds since 1970, so the natural field is a single WriteTime in that unit. I want to fill it once when the entry is built, use it for the "time" attribute, and use it in TCrcEntry, rather than keep three fields that could drift apart. For listing I'll use TFilesList instead of Scan and Describe, so masks behave the same as in the other tools. That also gives the "don't follow links leading outside" rule for free. Resolving a single client name stays on Inside and its current refusals.

There are edge cases. The cache drops from nanosecond to millisecond resolution, so a rewrite within the same millisecond that keeps the same size would not invalidate the cached CRC. Because the value is local time, a time-zone or DST shift changes it and forces a harmless recompute. The old comment said "*.*" matches every name; I need to check that TFilesList treats it the same way. Tests should cover: listing with nested masks and mixed case; a symlink pointing outside being skipped; the "time" attribute text for a known write time, including the bare date at midnight; and the CRC being recomputed when the size or write time changes but not otherwise.